When an install fails, the Install button is re-enabled, but keyboard focus does not return to it. Focus moved away while the button was disabled. Keyboard users who stay on the detail page should find focus back on Install so they can retry right away.

In InstallFlow::failed, the code sets the failure reason line and then, on a zero-delay QTimer::singleShot, re-enables buttonInstall through detail.enableButton. While the button was disabled during the install, Qt moved keyboard focus off it, and enabling it again does not bring focus back. So after a failure the keyboard is left somewhere else, or nowhere. I want to call setFocus on ui->pageDetail->ui->buttonInstall with Qt::OtherFocusReason inside that same deferred lambda, right after the enable, because the button has to be enabled before it can take focus.

I only want to do this when it cannot take focus away from something the user chose. So I skip it when was_update is true, since that branch re-enables Launch and other buttons. I also require that ui->pages is still showing pageDetail. Finally, the current QApplication::focusWidget() must be null or a descendant of pageDetail. A test should cover a failed fresh install on the detail page, where Install gets focus. It should also cover a failed update, a different page being current, and focus outside the page, where focus is left alone in all three.